Starting the services today creates only the settings object and the program facade. The date helpers, file and protocol subsystems, screen helper, directory helper and string helper stay null unless something else builds them. Code such as protocol logging or rounded comparisons therefore cannot rely on them. Starting the services should bring all of these core instances up, and stopping should free each one and leave it null again.

At the moment installCoreSteps fills only two slots, oProgrammFkt and oSetups. Each slot gets a hand-written lambda pair: one news the global, the other deletes it and sets it back to nullptr. The other core globals, oDates, oFileBaseSS, oProtSS, oScreenSS, oVerzeichnisse and oStrings, have slots in ServiceSlot but no step behind them. After startServices they are still null. This matters because the protocol writer is about to use oDates for its date and time when it exists. It falls back to QDateTime only when oDates is null. Copying the lambda pair six more times would be noisy and easy to get wrong. So I'll add a small template that takes a reference to the global pointer and returns the create/destroy pair. Each slot then becomes one line. Capturing the pointer by reference is fine because the globals have static storage.

The destroy step frees the object and clears the pointer. That way a second stopServices finds nothing left to delete, and the existing test already calls stop twice. I'm keeping oStrings ahead of oProgrammFkt and oSetups in the install code. The actual start order comes from the slot order in ServiceSlot, which probably still needs a check so that the dates, files and strings come up in a sensible sequence. The test should check that each new global is non-null after start, and that at least oDates and oVerzeichnisse are null again after stop. The comment on resetServiceSteps also needs to describe the broader set of core instances.